A channel window has no caption that shows its topic, and nothing tells the interface when a topic changes. Each channel window should show a caption made of the channel name, ": ", and the current topic. IRC formatting codes (bold, colour with its digits, plain, reverse, underline) should be dropped, because the caption cannot show formatting. The caption should refresh whenever the topic changes.

The window registry already holds each channel's picker item with its channelName and a topic field. There is no single way to set a topic, though, and nothing announces the change, so the main form has nothing to hook a caption refresh to. I'll add a setter on the registry that writes the topic and emits a topicChanged signal. A null channel is ignored, because a topic reply can arrive for a window that is already gone. The main form connects that signal to its chat window container's updateCaption. The caption text comes from a static captionFor, so the widget and any test build it the same way.

Stripping codes is a small scanner rather than a regular expression, to keep the colour rules exact. After the colour byte it skips at most two digits. It consumes a comma only when a digit follows, then skips up to two more digits. A colour code with a trailing comma and no digit after it therefore keeps the comma as text. Bold, plain, reverse and underline are simply dropped. A test should cover "\x03" followed by "4,12text", a bare colour code before a comma, three-digit runs (the third digit stays), and a code at the end of the string.